A length typed with blanks before the inch mark is misread. "3/4 \"" comes out as 3" instead of three quarters of an inch, and "6-1/2 \"" as 6". Blanks between the last digit and the inch mark should not matter, so these lengths convert to the value the user meant.

ParseFeetInches skips leading whitespace and parses the rest as is. A blank inside the text marks the gap of a mixed number, as in 7 1/2". So in "3/4 \"" the blank after the 4 is taken as that gap, and the value comes out as 3". The inch finder is also being changed to walk back over such blanks to the last digit. That means the text handed to the parser will now include them, and the parser has to read them the same way the finder does.

The simplest fix that agrees with the finder is to normalise the text before any parsing. I drop every run of blanks that follows a digit and ends at a '"'. All other blanks stay. The gap in "6 1/2 \"" is still a gap, and "12' 6 1/2 \"" still splits into feet and inches. Blanks after a non-digit, or before a feet mark, are left alone. Tests should check that "3/4 \"" gives 19.05 mm, "6 \"" gives 152.4, and "6 1/2 \"" gives 165.1.